The kestrix-cli tool can print psych results, run calcs and produce PDF reports, but it has no way to produce a chart image from a project. Users want a `chart` command that writes the chart to a PNG or SVG file for scripted and headless workflows. Builds without Qt should still compile and should give a clear error when the command is used.

Right now main checks the command string against psych, calc, report and the help aliases, and each known command goes to a Run* function declared in the kestrix::cli header. Rendering a chart needs Qt, and not every build of the CLI links Qt. So I can't call a chart routine unconditionally. I'll declare RunChart next to the other entry points and guard the call with a KESTRIX_CLI_CHART macro. When the macro is not defined, `chart` prints a short message to stderr saying the command needs Qt and returns 1. I'm doing it this way instead of leaving the command out entirely, because a missing command would probably fall through to the generic unknown-command path, and that hides the real reason it failed.

PrintUsage also needs a line for `chart`, showing that it takes the calc options plus either --png or --svg. The build files have to define the macro and compile RunChart only when Qt is found. Tests should check that `chart` returns 1 with the Qt message in a non-Qt build, and that it writes the requested file in a Qt build.